A device answers every SSDP search it receives. A host that repeats searches, or many hosts searching at once, can make it send a flood of answers. Repeated searches should be ignored within a short window, and the answers sent per source address and in total should be capped. A single device's listeners should share one accounting, so the caps hold across every interface.

Today cg_upnp_device_new builds the device's lists, mutex, advertiser thread and description URI. It frees everything through cg_upnp_device_delete when any allocation fails. Nothing on the device remembers which searches it has answered or how many answers went out. Each listener therefore works alone, and the answers are unbounded. I am putting the guard on the device rather than on each listener, because the caps (CG_UPNP_SSDP_ANSWERS_PER_SOURCE and CG_UPNP_SSDP_ANSWERS_IN_ALL) are meant for the device as a whole, and one listener per interface address would multiply a per-listener cap. The guard locks, so the root's listener threads can share it.

The device constructor creates it with search_guard_new and counts a null result as a failed allocation, like the other members. The delete calls search_guard_delete, which accepts none, so a partly built device is still torn down cleanly. The listeners still need to call search_guard_admit, and children probably use the root's guard. A test should check that a guard allocation failure returns nullptr without leaking anything, and that deleting a device frees its guard.